Screen readers get nothing useful from the grid cells today. Each cell should be announced with its row and column, taken from the headers, and with its text, or as empty. A cell of tens of thousands of characters must be cut short with "…" rather than read out in full.

Today PlainToolTip caps the text itself. When the text is longer than kToolTipCharacters (300), it takes the left 300 characters and adds the ellipsis, then converts the result from plain text. That cap sits inside the function, so nothing else can reuse it. The grid model's accessible-text role now needs the same cap for the cell text it builds. Writing the same check again there would give two copies that could drift apart. So I pull the cap out into CapLength(text, characters), declare it in the header beside ElideToWidth, and have PlainToolTip call it. The model can then call it with 300 too.

For edge cases: text of exactly `characters` length stays whole, because the comparison is strict. Empty text passes through unchanged. A test should check text at, one past, and well past the limit, and that PlainToolTip still escapes markup.